When an RTF item is shown with a rightward scroll, every page of the document is rendered up front at load. A long document can therefore use unbounded memory. Page preparation should stop at a fixed memory budget, the same way it stops when a page fails to render, so large documents cannot exhaust memory.

In RichTextSource::loadFirst, when effects::isRightwardScroll(a.SHOWTYPE) is true, the code loops on render(page) and pushes each finished ContentPage onto the front of ready_ until render returns false. The only thing that ends the loop is running out of pages or a render failure. Nothing limits how many page images pile up. The input size cap, kRtfFileLimit at 16 MiB, does not help, because a small RTF can typeset into many pages, and each page holds a full image.

I'll keep a running total of page.image.sizeBytes() and add a second loop condition that stops once the total reaches a new 256 MiB constant, placed beside kRtfFileLimit. The check runs before rendering, so the page that crosses the limit is still kept. This treats the overrun like a render failure: the pages already made are shown and the rest are dropped. I prefer this to refusing the document outright, and it avoids rewriting the scroll to render lazily. A test should load a document with many pages under a rightward scroll and check that ready_ stops growing once the limit is reached. A second test should check that a short document still gets all its pages.